Sound effects, story flags, event numbers and an enemy's behaviour words are shared across many parts of the game. Too often they are still written as bare literals, like playSoundEffect(365), storyFlag(29), requestEvent(3, 1, 0) or e.ai[3]. Each part also keeps its own private copy of some numbers, such as a story flag redefined in both a source file and its test. Nothing stops new bare uses from creeping back in. I want the tree's own test suite to fail on any such bare use outside the tests, reporting the file, the line and where the name belongs, so these numbers are always read by name.

The layering check already walks the tree. checkLayering iterates recursively from the root, skips build folders, sample data and hidden folders, keeps only .h and .cpp files, sorts their relative paths, and then scans each file's include lines against layeringFault. That file walk is exactly what a second tree-wide check needs. So I'll lift it into a static sourceFiles helper and have checkLayering loop over its result. The layering behaviour itself stays as it is.

The new check has two parts, mirroring the existing pair. checkBareNumbers walks the files line by line with a 1-based line counter and reports "file:line: why". bareNumberFault judges a single line, and the test can feed it hand-written cases. The patterns follow how these numbers are used: a digit straight after playSoundEffect(, storyFlag( or setStoryFlag(, storyFlags[, requestEvent(, or .ai[ / ->ai[. Each message names the header where the constant should live: engine/sound.h, engine/story_flags.h, story/story.h, or dungeon/dungeon_state.h for the behaviour-word accessors. Whitespace after the opening bracket is allowed, so setStoryFlag( 30, 1) is still caught. A named argument like SOUND_QUAKE or EVENT_TOWER_TOP.major starts with a letter, so it passes. An expression such as FLAG_CREATURE_MEETING_FIRST + n - 1 also passes, because it starts with a name.

There are two exemptions. The first is anything under tests, since a test may pin the literal values. The second is dungeon/dungeon_state.h, where accessors such as wanderWait or beeWait are defined as e.ai[3] and the like; that is where the words get their names. std::regex is slow, and running four patterns over every line of the tree would drag the test out. So a cheap substring prefilter goes first: "Sound", "toryFlag", "requestEvent" and "ai[". Most lines contain none of these and return immediately. The prefilter has to cover every regex. "toryFlag" matches storyFlag, setStoryFlag and storyFlags, and "ai[" covers both member-access forms. The \b anchors keep longer identifiers that merely end in these names from matching. I'll include <cstdint> for the int32_t line counter.

The check only passes once the tree is clean. Every remaining literal has to move into a named constant and every ai index into an accessor. That covers the wren and event creature code, the chest prize flag, the boss floors' events in story/story.h, and the matching test that redefined the prize-chest flag. Other files probably still need the same sweep, and running the new test will show which ones.

The tests should pin down two things. First, a whole-tree run over the source directory should fail once per fault, reporting each. Second, a table of single lines should check each one's verdict: bare sound, flag, storyFlags index, event and both ai forms are faults; their named counterparts are clean; the dungeon_state.h accessor line is clean; and a tests/ line indexing ai is exempt.